Content fingerprints are cached under a key that comes from a second stat of each file, made separately from the directory walk. That means another stat per file on every search, and a file changed between that stat and its read can leave bytes stored under a key that does not describe them. The cache should key each file on what the walk saw, so any rewrite after the walk forces a fresh read next time.

Today FingerprintKeysOf groups the indexes by folder, runs a TWorkerPool over the folders, opens each folder with O_PATH and statx's every name with a known stamp that is not an archive member for type, inode, size, mtime and ctime. It keeps the key only when device, inode and size agree with the record. So the key reflects the file at keying time, not at walk time. That stat repeats work the walk already did, and the read that follows has its own window. I would rather key on the walk: have the collector ask statx for STATX_CTIME too, store the change time per index via SetChangedNs, and build the key from Stamp.Device, Stamp.Inode, Item.Size, Stamp.ModifiedNs and ChangedNs. A file rewritten after the walk then sits under the walk's older ctime, and the next walk sees a newer ctime, so the entry no longer matches and the file is read again. Archive members, unknown stamps and a zero change time get no key. The worker pool, fcntl, numeric and the Nanoseconds helper become unused here.

The test should collect three equal files, then rewrite one with different bytes. It should put back its old atime and mtime so only ctime betrays the change, and only then read properties. A second content search must read it again and group just b and c.